When no result list is on show (request type 0), the "Displayed" export entry is disabled, but its caption also reverts to "Displayed Result Lists" and its tag is cleared. It should only be switched off, and keep naming and tagging the list last offered.

Today OnRequestTypeNotification does three things to mnuExportDisplayed_ when requestType is 0. It disables the entry, sets its text back to "Displayed Result Lists", and sets its data to an empty QVariant. So after a type 4 notification followed by a type 0 one, the entry forgets it was "Invoice List" with tag 4. Only the enable state should follow type 0. I'll reduce that branch to the single setEnabled(false) call and add a short comment saying why the caption and tag are kept. The otherTypes check for mnuExportAll_ and the combined check that disables the whole export menu stay as they are.

Something probably re-enables the entry when a non-zero type arrives; that path should still be looked at, since it will now find stale text and data. A test should send type 4, then type 0. It should then check that the first export menu action is disabled but still reads "Invoice List" with data "4".